A translation module that is cut short by an interrupted copy or a full disk still loads as a data file. So does one whose resource entry gives an offset or size past the end of the file. Its resource directory still lists every resource, but the data lie beyond the file. The system's resource functions trust those entries, and reading a GUID or a name map from such a module faults instead of failing cleanly. Such a module should count as not prepared, reading its GUID should raise a clear error, and the program should not pick it as its resource module.

Today this file reads a program file's headers without loading it as a module. `ReadImageHeaders` in its anonymous namespace fills `TImageHeaders` with the image base and the section table. It returns false when the file is no PE image and raises when the headers point past the end. `FindSection` and `LocateSection` build on it for `PeSectionExists`. Nothing here checks whether the data of the resources lie inside the file.

The fault comes from the other side. `LoadDataFile` maps the file, `FindResourceW` and `LockResource` hand back pointers computed from the directory entries, and nothing stops those pointers from running past the mapped file. I cannot guard each read after the fact. The check has to happen on the file itself before any resource is touched: walk the directory, map each data entry's address through the sections to a file offset, and compare the result with the file size.

The runtime's `InitResourceModule` needs the same check before it calls `SetResourceHInstance`, and it runs on both the Ansi and the Wide road. So I am moving the header reader out of this file into a shared `PeImage.h` rather than keeping a second copy. That header probably also provides `OpenImage` and `ResourcesInsideFile`; this needs a check as I make the move. Here I only add the thin wrapper `PeResourcesInsideFile(FileName)`. It opens the image, asks whether the resources are inside, and on any `std::exception` traces the dropped exception and answers false. A file whose headers cannot even be read is no module whose resources may be trusted.

The callers change with it. `IsTranslationPrepared` answers false for such a file. A new `LoadResourceDataFile` loads the file and then raises `EQevGeneralError` with `SResourcesOutsideFile` when the check fails, and `GetTranslationGuid` goes through it. The check runs while the module is loaded, because a file mapped as a module cannot be cut in the meantime, so checking before loading would leave a window. The runtime keeps the rejected file name so it can be reported later.

The tests should cover the two ways the data can end up outside the file. One is a copy cut right after the resource directory, which still loads and still lists every resource. The other is a forged data entry that moves the GUID's data past the end while its section is grown to appear to hold them. Both must come out as not prepared, and reading the GUID must raise the new error rather than fault. An intact prepared copy must stay prepared, so the check does not reject good modules.